The game window has no way to let an online leaderboard component take part in the tick loop. It cannot poll for server replies each tick, even while a card is open, and it cannot see the events a tick produced. We need these hooks so online boards can run inside the windowed game.

Right now GameLoop::Tick runs session_.Tick inside CallGuarded, then drains the game's events and hands them straight to audio_.Play. Nothing outside the loop can act before a tick or see what the tick emitted. The events are consumed inside one expression and are gone afterwards. The online boards need two things: a poll that runs before every tick, so replies arrive even when a card is open, and the tick's events afterwards, for things like submitting results.

I'll add two optional std::function members, BeforeTick and AfterTick, instead of passing an online object into the constructor. That way GameLoop knows nothing about online code, and builds without TOBU_HAVE_ONLINE, or with no server set, simply leave the hooks empty, so each call site must check that a hook is set before calling it. I'll drain the events into a local vector once and pass the same vector to AfterTick and then to audio_.Play, so both see identical events. The call order stays the same, with audio still playing before the frame. The header needs <functional> and <vector>. A test should check that BeforeTick fires before the session ticks, that AfterTick gets exactly the drained events, and that audio still plays with the hooks unset.